The Wayland desktop tests repeat the same check in several places: take two screenshots of an output a second apart and expect them to differ. Each copy spells out the screenshots, the wait and the threshold. The check should be stated once and read plainly at every call site, so the copies cannot drift apart.

In the stall test, after a pause around the stall, each of HEADLESS-1 and HEADLESS-2 gets this sequence: `sway->screenshot`, `runUntil` for 1.0 second, a second screenshot, and `maxChannelDifference` greater than 8. The default-theme test in the other desktop file does the same thing, and only the message differs. I'll lift the sequence into a fixture helper, `moves(output)`, next to `everyZonePublishes`, and call it as `EXPECT_TRUE(moves(output))` with each test's own message. SCOPED_TRACE still names the output when a check fails.

The helper returns a bool, so it can't use ASSERT_TRUE on a missing screenshot. Instead it returns false when either image is null. That turns a failed capture into a plain "does not move" failure rather than a fatal assertion. This is acceptable because the test fails either way. The threshold (more than 8) and the one-second wait stay the same, so the behaviour under test doesn't change.